The config concurrency tests only work on Linux today, and they need to run on the Windows build too, which is tested under Wine. The process test hands a POSIX shell script to /bin/sh that starts kiv in background subshells, and that cannot run on Windows. Both tests also use the Config object without checking that the store opened. If it did not, the test should count a failure and go on, not crash. The Windows run also has to finish in reasonable time, because each process start is slow there.

The thread test builds a Config in the reader and in each writer iteration and uses config.get() or config-> right away. If the store cannot be opened, get() gives back nullptr and the test dies on a null dereference instead of reporting a failure. That gets more likely on a new platform with its own path and locking behaviour. So I check get() against nullptr first. In the reader a null store adds to failures and the thread returns. In a writer it adds to failures and the loop moves to the next iteration. The failure count then shows up in the existing assertions, and per the comment the store traces the reason it could not open.

The process test writes one /bin/sh script. Per slot it runs a while loop that calls kiv config set shared/pN kI I --number, puts each subshell in the background, collects the pids and waits on all of them. It then runs this through kivtest::run. None of that carries over to Windows. I could write a matching cmd script, but then the same logic lives in two places. I would rather have one portable shape: one std::thread per process slot. Each thread starts its kiv processes one after another through configtest::kiv and captures the output. The slots still write in parallel, so the contention across processes that the test exists for is kept. The main process still holds the store open with its "before" write while this goes on.

Each slot keeps a string for its first failure. It holds kiv's output, or "kiv failed" if the output is empty. The loop for that slot stops once the string is set, so one broken slot does not flood the run with slow retries. After the joins I assert that every failure string is empty, so the message shows what kiv printed. The slots are separate vector elements and each thread touches only its own, so the threads need no lock. I still need to check that configtest::kiv exists and that it finds the binary on both platforms, where the old code built the path from kivtest::binDir().

On Windows kWrites drops to 6, because a process start under Wine costs most of a second. Linux keeps 25. The check that follows loops over the same kWrites, so it agrees on both builds. The test should pin down that every shared/pN key k0 up to kWrites−1 reads back its number after all the concurrent processes finish.